Saving part of a store to a stream currently maps views over the store and writes them out in pieces. That is slow, and it does not work well for a store that still begins as a stretch of another file. Copies out of the store should go through a descriptor, so the kernel can copy the bytes itself where it can, and they should read from the source file while the store's bytes still live there. The existing source-store test should pin this down.

Today copyStoreToStream takes a readView at each position, fwrites up to the available bytes or 4 MiB, and reports progress after each piece. The store is about to get a copyTo that reads only through file descriptors. While a store adopted from a source file has not yet copied its bytes, reads have to come from the source file at its offset. So copyTo needs the source descriptor and offset, probably from something like sourceDescriptorLocked, which hands back a duplicate of the source file's descriptor that the caller closes. The copy must not trigger the store's own move of the bytes. A plain copy out is a read, so the source should stay in place.

In the SourceStore test, right after adoptSource, I open a fresh output file and copy kData bytes from offset 0 to fd offset 0. I check that copyTo returns kData, that the output file's bytes equal the source data, and that hasSource() is still true afterwards. Only then does the existing write-waits-for-copy check run. The test file needs fcntl.h for open.